The serial status pane and the toolbar's combo boxes cut their text off. With the toolkit's fonts and frames, "115200" does not fit in the 60-pixel baud box, so the field shows only the tail of the number. The port-state pane of the status bar can also be too narrow for its longest text, such as "STATUS:COM1 CLOSED,115200,N,8,1". Every choice in the size, port and baud boxes should show whole, starting from its first character. The port pane should be wide enough for any state text, and never narrower than it is today.

Today the toolbar combos get a fixed width straight from the caller: 90 for size, 65 for port, 60 for baud. That is too small for fields whose frames and fonts are wider than the layout assumed. Because the field is editable, choosing an item leaves the cursor at the end, so a clipped text shows its tail instead of its head. The status bar edges come from statusPartsFor(width) as fixed offsets (sw-372, sw-172, …), which gives the port pane a flat 200 pixels whatever the font. Bigger constants would only move the problem to another font, so I size from content. In makeCombo the given width becomes a floor, raised to the combo's content-adjusted size hint. The cursor goes back to position 0 on creation, on currentIndexChanged and on activated. For the status bar, the port pane is measured over every text PortStatusText can produce: ports 1 to 4, parities N/E/O, open or closed, at 115200 baud. That needs a helper on StatusBar that turns a text into the span a plain pane needs. Only pane 0's edge gives up the room, so the panes to the right keep their fixed edges.

The existing status test asserts all six edges exactly, and it has to loosen. Panes 1 to 5 keep exact edges at sw-172 down to sw-16. Pane 0 only has to end at or before sw-372. The port pane's width minus 6 must hold the longest text's advance; I take the 6 to match the padding plus gap that spanForText adds, though that still needs checking.

A new test walks every item of the three boxes. It checks the minimum widths, cursor position 0 after choosing each item, and that the text advance fits inside the line edit's width minus the 2 pixels kept on each side. Choosing items changes g_portSettings, so the test saves and restores it.